The clock tests still exercise the start/stop bookkeeping on TimeControl (StartClock, StopClock, ClockUsed and the running, moveStartUsed and startStamp fields). That mechanism is being retired, so the suite should stop depending on it. It should keep building and cover only clock behaviour that still exists.

Today the StartAndStop test seeds usedTime with 1234 and checks that ClockUsed reports it. It checks that StartClock marks the clock running and snapshots moveStartUsed, and that a second StartClock leaves startStamp alone. It checks that StopClock banks elapsed time into usedTime, and that a second StopClock adds nothing more. Once those helpers and fields are gone from TimeControl, this test no longer compiles. It would also pin down behaviour nobody relies on. I am dropping it outright rather than rewriting it against whatever replaces the timing logic. Any new mechanism should get its own tests next to its own code, not a port of these assertions.

The other tests in this file, such as RatesPerSecond with PerSecond, do not touch the start/stop state, so they stay as they are. I still need to check that no other test here, and no caller in the search or engine code, uses StartClock, StopClock, ClockUsed or those fields. The header that declares them probably needs the matching cleanup too. Afterwards, the remaining clock tests should build and pass.